Pressing F1 on the "Comparar con archivo..." item or on one of the recent-file entries in the Archivo menu does not lead to a relevant help page, because these items have no help topic. Both should open their help pages, comparison and file handling respectively, just as other windows and dialogs now do. Otherwise context help is inconsistent across the menu.

FileMenuExtras builds the comparison action and the numbered recent-file actions in code and inserts them into the Archivo menu. It sets their object names and status tips but no help topic, so context help cannot resolve a page for them. The same help wiring is going into ComparisonWindow, the tool windows and several dialogs. The topic-to-page table is gaining ranges for comparison, from kTopicComparison through kTopicVerification, and for kTopicRecentFiles, which maps to "archivo". So all I need here is to include HelpTopics.h and tag each action with the matching constant through setHelpTopic.

I use the named constants, not the raw numbers some dialogs use, so the menu item and ComparisonWindow share kTopicComparison and stay in step if the value changes. All recent-file entries get the same topic, set in the loop, since they differ only by index. A test should check that the comparison action and every recent action carry the expected topic, and that each topic resolves to the right page.